Every protocol model in the simulator spells out a CheckLayout field by field. The tail is computed by hand as check length plus end bytes each time, which is easy to get wrong. A model file also keeps its own private builder. We want one shared, declared way to describe a reply check that every model can use.

Today SumBeforeEnd fills a qxsim::CheckLayout by hand: name "sum", the given head, tail 2, checkLen 1, after 1. EdxUps, AlarmModule and IIIUps fill their layouts the same way. ModbusRtuCheck, ModbusAsciiCheck and YdtCheck do too. One model file already has a CheckOf helper in an anonymous namespace that derives tail as len + after, but no other file can use it. I plan to move that helper into the library next to the protocol layouts and declare it in the header. The default text = false goes on the declaration only. Then every builder becomes a one-line call. Putting the helper in a shared place beats adding more private copies, because tail then comes from a single formula.

Here SumBeforeEnd becomes CheckOf("sum", head, 1, 1), which yields the same tail of 2. For Modbus RTU, after is 0 where it was left at its default before. Every converted layout should match its old fields exactly. A test should compare each builder's name, head, tail, checkLen, after and text with the old values.